When a group (adapter-group) device is Reset, each head besides the first should take its own presentation parameters, as it does at creation. That covers its back buffer size, windowed or fullscreen, the adapter mode and the front buffer size. A set that one head cannot take should refuse the whole Reset, and the error log should name Reset rather than another call.

Today a head of a group device is a CExtraSwapChain built with implicit set, and it is initialised once from CreateHeads. Initialize normalises the parameters, writes them back and creates the back buffer and front texture. Its failure messages are always logged as "CreateAdditionalSwapChain", which is wrong for heads made during CreateDevice. A Reset has no way to remake a head with new parameters. So I give Initialize a caller name for Fail. I also add a Reset on the chain that releases the GL objects and the back buffer, then runs Initialize again under the name "Reset". Rebuilding the head this way keeps one path for normalisation and write-back, instead of patching fields one at a time.

CDevice::Reset probably needs to loop over the heads with pp[i], and each head's failure has to propagate. A test should reset head 1 to several sizes, both windowed and fullscreen, and check the following: BackBufferCount written back, GetPresentParameters, the back buffer desc, the adapter mode (which goes back to its original 320 width when windowed), and the front buffer read at the new size. A 4-sample multisample set for head 1 should return D3DERR_INVALIDCALL.